Adding many files to a vault is slow because every file's record is saved on its own. Each appended record costs its own writes and a section header write. When the file section is full, whole-section rewrites are only spaced apart by a fixed time interval.

Adding a batch of files should cost a single save of the file section. That save should still write only the new records when it can, and a kill between its writes should leave the section valid. If the batch's save fails, every record from the batch should be dropped, so the file list matches the disk. A crash before the save should lose only those records, and their contents should be given back at the next open.

`RecordNewFile` places the record and then decides right away how to save it. If nothing is postponed and `CanSaveByAppending(undo)` holds, it calls `AppendToFileSection`, which writes the new record, the changed fields of any free record whose space it took, and the header. Otherwise, with `may_postpone` set and less than `whole_save_interval_ms_` since `last_whole_save_ms_`, the record stays in memory in `unsaved_`. In every other case it rewrites the whole section. `FlushFileSection` always does a whole rewrite of whatever was postponed.

The cost problem comes from this per-file logic. A batch of files makes at least one save per file when appends apply, because the append path is only used when `unsaved_` is empty. Once one record has been postponed, every later save falls back to a whole rewrite, including the final flush. The timer also depends on the clock rather than on what the job is doing. The job knows exactly where a batch ends, so timing is the wrong signal.

I will make postponing unconditional. `RecordNewFile` always pushes the undo onto `unsaved_` and adds the record to `file_index_`. With `may_postpone` set, it returns there. Without it, it calls `FlushFileSection` and clears `*added` on failure. `FlushFileSection` then picks the cheap path for the whole batch: `CanSaveByAppending(unsaved_) ? AppendToFileSection(unsaved_) : WriteFileSection()`. Both functions take the vector of placements. The check requires that the list be exactly `written_.count + placed.size()` long. The placements' records must be the list's last ones in the same order, each `appended`, and each used free record must be `EditableInPlace`. `AppendToFileSection` builds one image of all the new records and extends `written_.records_crc` over it. It checks the result against `kFileSectionRoom` and seals one header with the new count. This lets me drop `kWholeSaveInterval`, `set_whole_save_interval`, `last_whole_save_ms_` and the clock includes.

There are several edge cases. Several placements may take space from the same free record, so its changed fields must be written once, in their final state, with a reserved field that keeps its checksum. On failure, `FlushFileSection` undoes placements newest first and marks `file_index_valid_` false. `unsaved_` is now cleared on both paths. A non-postponed `RecordNewFile` that fails therefore drops the earlier postponed records too, and the header comment has to say that. The append path now requires `CanSaveByAppending`, so it no longer falls back to a whole write itself; the caller has to choose.

The callers change with it. `AddFile` used to stat the source, compare paths with `IsVaultFile`, and call `CheckFileUnchanged` before every file. I will open the source first, take its info from the open handle, and refuse it when the vault holds that same file. That needs a new method comparing device and inode. The replaced-vault check and `EnsureFileSection` move to the first file of a batch, and the batch's save probably checks again before writing. The `CheckFileUnchanged` comment should describe this per-batch timing. `RunAddJob` gains a `sizes` argument so callers that just looked at the sources need not look again. Other callers of `RecordNewFile` and `FlushFileSection` still need a look.

Tests should pin down several things:
- A batch of appended files is saved in one flush, and after reopening the list has all of them with a valid checksum.
- A kill between the append writes leaves the previous section readable.
- A flush failure leaves the list, the index and the disk agreeing, with all postponed records gone.
- A full section takes the whole-rewrite path.
- A free record shared by several new files ends up correct.
- Storing the vault through a link or another name is still refused.